The base engine interface and the derived update engine each have their own IsUpdateAvailable, and both repeat the same gate: a firmware file must be present, the device state must be at least unusable, the selected index must be valid, and the device version must be readable. Only the final version comparison differs. I want that gate in one place so the two answers cannot drift apart.

Today LUpdateEngineInterface::IsUpdateAvailable checks that the firmware file state is at least kFilePresent, that the device state is at least kDeviceUnusable, and that the selected index passes IsValidFoundIndex. It then reads the found device's version and compares mFirmwareFileVersion against it under mFileLock using IsNewerThan. LUpdateEngine::IsUpdateAvailable copies the same checks but compares the constant kFirmwareFileBuild against deviceVersion.Build. I plan two protected helpers on the interface. GetVersionToCompare runs the gate and fills in the device version. GetFirmwareFileVersion returns a copy of mFirmwareFileVersion taken under mFileLock. Each override then becomes a single line that keeps its own comparison. I'm not using a virtual "compare" hook because the derived engine only compares builds while the base uses IsNewerThan; two small helpers keep that difference visible at each call site.

The conditions must stay the exact negations of the current early returns: >= kFilePresent, >= kDeviceUnusable, a valid index, and Succeeded on GetFoundDeviceVersion. Short-circuiting keeps the version read from running when the gate fails. The lock now covers only the copy, not the comparison, which is fine for a value type. In the derived engine the comparison moves from kFirmwareFileBuild to GetFirmwareFileVersion().Build. Whether the stored version always matches that constant still needs checking. Tests should pin down that IsUpdateAvailable is false when there is no file, no device, or an out-of-range index, and true only when the file build is newer than the device's.